A hand-named preset file can still lose the plugin's whole saved host state. Control characters and U+FFFE in a preset key are already handled. Two other kinds of key are not: a key with an encoded surrogate, and a key with a code point beyond U+10FFFF. JUCE writes these as character references that XML 1.0 refuses, so the saved state cannot be read back. Keys like these should never reach a slot, whether the key is set directly or comes through a slot state. Keys XML can carry must keep reading back unchanged. The host-state tests and the preset-library tests should both check the same full set of characters.

EverySavedKeyReadsBack currently checks a fixed list. It covers 0x01, 0x1F and 0xFFFE, which must be dropped: set directly they give no key, and through a slot state they give Factory/Default. It also covers tab and 0xE9, which must survive. The preset-library test keeps its own separate list for resolvePresetFile, and only tab among the carried characters. Neither test touches surrogates or code points past U+10FFFF. So the key check probably still lets those through, and the saved XML would then fail to parse. The refusal rule itself still needs a look: whatever gatekeeps keys has to reject any character XML 1.0 refuses, not just the low control range.

I don't want two hand-kept lists that drift apart, so I'm putting the characters in the presets test-support header, PresetTestSupport.h. It holds charactersXmlRefuses, charactersXmlCarries, and keyWithBrokenSequence(), a key built from a malformed or surrogate-bearing sequence. This file then builds its case vector from those sets. The broken-sequence key expects an empty direct result and Factory/Default through the slot state. Each refused character gets the same expectation. Each carried character must come back identical on both paths. The library test changes to match: refused characters and the broken key resolve to an empty file, and carried characters resolve to the matching .tav file under the root.